Many log messages end with their own newline while others, such as the "Bad path: %s" message, do not. The log therefore mixes conventions and probably shows stray blank lines after some entries. Every entry should appear as exactly one line with no empty lines between entries, so the log is easy to read and to search.

In this file, Normalize, the u16string overload of CurrentDirectory and WriteOut all pass text ending in "\n" to WriteLogText and return its result. Text ending in "\n" is passed to WriteLogText across the engine too: path parsing, current-directory lookup, handle registration, JPEG, input, sound, window creation and model memory errors, including the Japanese messages. Meanwhile WriteLogFormat("Bad path: %s", path) carries no newline. The logger probably ends each entry itself, so the embedded newlines likely double the line break. I still need to confirm that in the log writer before relying on it.

I could make WriteLogText strip a trailing newline, but that would leave the call sites inconsistent and hide the convention. Instead I will drop the "\n" from every message so the logger alone owns line endings. Only the text changes, so return values and control flow stay as they are. I need to sweep all remaining WriteLogText and WriteLogFormat callers for leftover newlines. A test should capture the log after triggering one of these failures, for example a ".." that climbs above the root in Normalize, and check that it holds exactly one line with no empty line after it.